When a batch search holds a system's candidates instead of returning its list, every atom index must later be shifted to the system's first atom in the concatenation. That needs one extra pass over all the candidates, which is slow when there are many systems. Held candidates should already count from the system's first atom, while lists returned to callers still count from 0.

Today the batch code places held candidates with write_held(..., shift). The shift is the system's first atom, and write_held adds it to every source and target before writing. The test does the same with write_held(..., 0, kFirstAtom) and then subtracts kFirstAtom to compare against the plain search. The kernels only copy the atom indices from the mesh order into the candidates; they compare positions, not indices. So I can raise mesh->order by a new PairWorkspace::first_atom once, before the walk, and the candidates come out already raised. The batch then writes them with a raise of 0, and the separate pass disappears.

There is a catch. search_pbc can hold candidates and then still have to rewrite them into its own list, and that list must count from 0. So write_held's parameter becomes a signed raise, and that path passes -first_atom. Sources are uint32 and wrap on their own. Targets are uint64, so the sum has to be cut back to 32 bits, or a negative raise would leave huge values. Raising both atoms of a candidate by the same amount keeps the orientation of half records.

In the test, first_atom is kFirstAtom only when may_hold is set, and 0 otherwise, since plain lists count from 0. The test should pin two things. Held records written with no raise already count from kFirstAtom. Records that need a rewrite come out counting from 0 and match the search run without a workspace, record for record.